Opening a machine's disk image should only ever reach a file that really lives in that machine's own disks folder. Today, if the disks folder is itself a link, the check follows it and accepts images anywhere it points. The image could also be replaced between opening it and checking its path. Both cases should be refused with a clear error.

OpenMachineImage opens host_path with O_NOFOLLOW, so the final component cannot be a link. It then resolves root + "/disks" and host_path with RealPath and requires the resolved image to sit directly inside the resolved folder. That comparison holds when disks is itself a link, because both sides resolve through it, so disks has to be checked first with lstat. If it is missing or is not a directory, I fail with EPERM before opening anything, and the message says the folder is missing or a link. Refusing a link outright is simpler than resolving it and then judging where it points.

The second gap is timing. The descriptor is opened before the path is resolved, so a different file could be put at that name in between, and the path check would then be judging the wrong file. Once the containment check passes, I stat the resolved image and compare st_dev and st_ino with st, which is probably filled from fstat on the open descriptor. On a mismatch or a failed stat, I close the descriptor and report that the path changed while it was being opened. Tests should cover a disks link pointing elsewhere being refused with EPERM, and a normal image still opening.